When the station saves an image, the EXIF ExposureTime is not the exposure the camera actually uses. It is the fraction of the slider's float, so 0.1 s goes into the file as 13421773/134217728 instead of 1/10. GainControl is already stored exactly as the panel shows it, and the exposure should be just as exact. It should be held to the whole microsecond the camera works in, as a reduced fraction. A program-level test should check both entries by their actual numerator and denominator on Ximea and The Imaging Source saves.

Today the writer rewrites GainControl after the EXIF directory is written, using RewriteEntryAsRational with ShownRational. That entry therefore holds the gain as the panel shows it. ExposureTime gets no such treatment, so libtiff makes its own fraction from the float it is handed. The float nearest 0.1 is 0.100000001, and libtiff turns it into 13421773/134217728. Any reader computing 1/exposure or showing it as a shutter speed sees a value the camera never used. The program test compounds this. ExifGain reads GainControl back through libtiff, which returns a float, and in that float 1/10 and 13421773/134217728 are the same value. It also has to accept the float rounding of the expected gain. So the test cannot tell an exact entry from an approximate one.

For the writer, I want a companion to the gain rewrite. It rounds the seconds to whole microseconds, puts that over 1000000 and reduces by the gcd, then writes the entry with _TIFFRewriteField as a single RATIONAL. This gives 0.1 s as 1/10 and 0.0005 s as 1/2000. I don't reuse ShownRational, because the exposure isn't a two-decimal display value. The microsecond is the unit the camera is set in, so it is the honest precision. Passing a double through SetDouble doesn't help either, since libtiff still builds the fraction from its own reading. The new rewrite goes into the same step as the gain rewrite, joined by &&, so a failure of either fails the save.

The edge cases sit in the conversion. Zero, negative and NaN all fail the seconds > 0.0 test and become 0/1; the gcd with 1000000 reduces 0 over a million to that. Very long exposures clamp at 0xFFFFFFFF before the cast, so a huge value can't wrap. Something like 1/60 s doesn't reduce neatly, and it becomes 16667/1000000, which is the microsecond the camera really uses.

The program test must stop trusting libtiff's reading. I'll parse the file's bytes directly. The station writes classic little-endian TIFF, so the parser checks 'I' and 42, follows IFD0 to the EXIFIFD entry, and finds the wanted tag in that directory. It accepts only a RATIONAL with count 1 and returns its numerator and denominator, or {0, 0} when the entry is absent. This is deliberately narrow. Anything outside that shape is reported as missing, and the test then fails with "no GainControl RATIONAL" or "no ExposureTime RATIONAL".

For the gain, each case carries the shown value in hundredths. The check is that the denominator divides 100 and that the scaled numerator equals those hundredths. That accepts reduced forms such as 82/5 for 16.40 and rejects any float-derived fraction. For the exposure, each case also stores an exposure in microseconds through SavedExposureUs on the preferences builder; I'll need to check the fixture offers that, and add it if not. The slider snaps the stored exposure to its step, so the expected value isn't the stored number. Inside the run I'll read AbVExposureSlider's value as a float. I round it to microseconds, and check it lies within 0.0011 s of the stored one so a wrong slider is still noticed. The file must then hold exactly that microsecond count: the denominator divides a million and the numerator scales to it, computed in 64 bits.

The cases keep the two families, because they differ in slider steps and in what 's' saves, a Ximea frame or a TIS snapshot. I'm adding varied exposures of 100000, 250000 and 50000 µs. The test gets a new name covering both values, and the file's header comment mentions exposure too. The writer's unit test should pin the conversion itself: 0.1, 0.0005, 1 µs, 0.4, 1, 1/60, 45.5, zero and NaN. It should also check that gain stays 2/1 next to the new entry.